The `Events` test helper keeps a private counting routine that only exists so `WaitFor` and `Count` can share one line. Test support code should stay small and easy to read, with no one-off helpers, while both methods behave exactly as they do now.

Right now `WaitFor` locks `mutex_` and then calls `changed_.wait_for` with a ten-second limit, which releases the lock while it waits. Its predicate calls the private `Occurrences`, which counts matching entries in `events_`. `Count` locks `mutex_` itself and then calls the same helper. I can't simply make the predicate call `Count`. The predicate runs with the lock already held, and a plain `std::mutex` would deadlock if `Count` locked it again. So the predicate has to count `events_` directly with `std::count`, which compares fine against the int `times`. `Count` can then build on `Get()`, which probably takes the lock and returns a copy of the events. I still want to check that. If it holds, `Count` must not take the lock itself, and copying a small test vector costs nothing.

With the helper gone, the private section holds only the mutex, the condition variable and the vector. This fits the wider tidy-up of test code elsewhere. No new test is needed. The existing tests that call `WaitFor` and `Count` should still pass. They show that counts are unchanged, that waiting still succeeds once an event is recorded the required number of times, and that it gives up after ten seconds otherwise.